A rich edit given a long text before its window exists fails: the window is never created when that text is longer than the native control's default limit. Text set early should end up in the window in full, the same as text set afterwards.

At present CreateParams passes the object's text through as the window caption. A rich edit is not created at all when that name is longer than its default limit. Raising the limit with a message does not help, because the failure happens before there is a handle to send anything to. So I clear Params.Caption in CreateParams and put the text in once the window exists.

In CreateWnd I read Text() before calling inherited::CreateWnd, because until then the text belongs to the object. After the event mask is set I send it with WM_SETTEXT. The earlier code path that streams back FSavedContent on a recreate, probably with its own early return, must not be overwritten, so I only capture the text when FSavedContent is empty. An empty text skips the send. The existing ApplyColors(clWindowText) still runs afterwards and colours what came in. A test should set a text of 96000 characters before the edit has a parent, then force the handle and check that GetTextLen returns 96000.